The loan calculator has no working "bond buster" figure: there is no way to enter an extra monthly payment and see how much sooner the loan is paid off and how much interest it saves. It should show, next to the normal repayment, total interest and total repayments, a second column with the shortened term, the repayment that fits it, the new totals and the total saving. Odd inputs must be handled: no extra, an unrealistically large extra, payoff in one month, and missing inputs. The last calculation must also be storable as a typed record. All of this needs tests so the figures stay fixed.

The test file holds only the gtest include today, so the buster has no coverage at all. Whatever calculation code exists for it, or is written alongside, still needs a look. I want a suite that pins the figures down to the cent, because users compare these numbers against their bank statements. A small helper that rounds to two places using the project's half-even rounding keeps the comparisons exact without relying on raw double equality.

The main case is 500 000 at 10.5% over 240 months with 1 000 extra. The normal repayment should come out at 4 991.90. The term drops to 150 months. One detail matters here: the entered extra is not kept as typed. It is rewritten to 1 006.90 so that the new repayment of 5 998.80 pays the loan off exactly in the shortened term. I check that the adjusted extra is written back into the buster state. I also check that the loan calculator's repayment is set to the buster's new repayment, since both screens share that value. The totals and the saving of 298 235.95 round out the main case.

The edge cases are where a careless port goes wrong. With no extra, the new column should repeat the normal one. The period stays at 240, the totals are identical, the saving is zero and the extra stays zero. The new repayment may sit up to one cent above the normal repayment because the term is recomputed and then rounded up. I allow that bound instead of demanding exact equality. If the extra is more than ten times the repayment, the calculation should refuse it. The previous column stays as it was and the user's figure is left untouched. I also need the opposite case, an extra that is large but accepted and clears the loan in a single month. For 10 000 at 12% over 2 months, the new period is 1, the repayment is 10 100 (principal plus one month's interest), and the extra becomes that minus the normal repayment. This case guards against the period loop running past zero.

Missing inputs are zero principal, zero rate or zero period. All result fields should then be zero, including a new repayment left over from an earlier run. The loan's repayment should be cleared too, not left stale. I seed stale values on purpose so the test proves they get reset.

The rate is stored as a single-precision float, and that affects the result. 10.1f is really 10.100000381469727. The repayment must be computed from that widened value, not from a decimal 10.1, or the cents will drift on other inputs. I pin the annuity formula against that exact value. I also check that the present-value helper gives back the principal for the same term and gives 0 for a zero term.

Finally, the stored record has to keep its field types, because it is probably written to a typed store that expects them. I check that it has 12 fields. I check that Period and the new period are 16-bit integers, that the rate is a float and that XtraPay holds the adjusted extra as a double. I also check that XTotSavings is the last field. Testing names and positions together catches a reordered schema, which a value-only check would miss.